When a customer is loaded on the customer card and then saved under a different number, the loaded customer's hidden values (phone, fax, mobile, e-mail and CVR) are carried along. A brand-new customer should start without them. Another existing customer should keep its own, and the card should show that customer's values from then on. The loaded customer must stay untouched. Separately, picking a customer for an order where the customer collects ("Afhenter") should not fill in a driving price. This matters because contact and VAT data would otherwise end up on the wrong customer record.

Today, picking a customer through takePickedCustomer fills the card via CustomerCard::fillFrom. That copies the visible fields and also the fields the card does not show: phone, fax, mobile, email and cvr. It then sets loadedId. Saving probably writes every card field to whichever row the entered number points at, or creates a row when the number is new. So if the user types another number over a loaded customer, A's hidden values go with the card. A new customer gets A's phone and CVR. Customer B gets its own phone, e-mail and CVR overwritten with A's, even though the user never saw or edited those fields. The visible fields (name, address) are what the user means to copy. The hidden ones are not.

The fix belongs in the save path. When the number being saved no longer belongs to the loaded customer, the hidden values must not be taken from the card. For a new number, they start empty, and the card's own copies are cleared so a later save does not bring them back. For another existing customer, that row's hidden values stay. The card takes them over so that later saves of that customer write them back unchanged. I want a helper that fills only the hidden fields from a row, separate from fillFrom, so the save can reuse it for B without touching the visible fields the user just entered. Saving again as the same customer must still write the hidden values as the card holds them. Otherwise edits such as a new e-mail would be lost.

Edge cases: loadedId must follow the saved row, pointing at the created row or at B, so that the next save counts as "same customer". A must never be changed by any of this. The contact dialog's e-mail and phone belong to the contact person, not the customer, and should not leak either way.

For the driving charge, takePickedCustomer currently seems to set order.drivingCharge from the customer's post code whether or not the order is delivered. When order.delivers is false, no driving price should be filled. The order-editor look-up and the delivery-address flow probably need the same rule, with no question asked. That lives in other code and still needs a look there.

The test should load A (with fax and mobile set directly in the table) and save it under a fresh number. It checks that all five hidden columns are empty on the new row, the name is copied, card.cvr is empty and A keeps its phone. It then reloads A and saves it under B's number. It checks that loadedId is B, B has A's name but its own phone, e-mail and CVR, the card shows B's phone and CVR, and A's CVR is intact. Finally it edits card.email and saves again to see it written. A second case clears the driving charge, sets delivers to false, re-picks the customer and expects an empty charge.